The PC-side Logger protocol class can configure a Logger and read or write its measurement job, but it cannot yet download the measurements themselves. Users need the interval data (both the P and A variants), the statistic segments and the event records, read one record at a time in the order the Logger gives them. Reads must cope with a noisy line. An erased interval in a restarted circular memory must be reported as empty, not treated as a failure.

Today the class reads the device info, the old job status and the 697-byte job block (696 bytes plus an XOR test sum). WriteMeasurementJob returns 1 or 0. The next step is the data itself. The Logger keeps its own read positions, so each command gives the next record of its kind, and the number I pass only labels the read for logging and messages. I'll add four public reads with the same 1/0 convention and forward-declare CIntervalRecord, CStatisticSegment and CEventRecord rather than include their headers.

Interval reads have their own retry scheme: send "m" first, then "x" to ask again until an answer of the expected size passes its XOR test sum. I'll put that in one private helper, ReadIntervalAnswer. The statistic and event reads send one command and check the test sum, so they can share ReadCheckedAnswer, which takes the command byte and a first text id for the messages. The answer size of ReadIntervalP depends on the firmware generation, so the caller passes that in. An erased slot of a restarted circular memory sets `empty` and leaves the record untouched; that is a successful read, not a failure.

Tests against the simulator's new [Measurement] section should pin down three things: records come back in order, a test sum corrupted every N-th time is recovered through "x", and answers dropped by drop-every are retried.